When the last live holder of a named object closes its handle, the object should go away, even if other recorded holders have died without closing. Today it survives, held by dead processes, until some later create or open of the name. Waiter counts can also go negative or wrap.

In NamedRef::~NamedRef the slot is freed only when HasHolders(sl) returns false. A holder entry left behind by a crashed process still counts as a holder, so the object outlives its last real user and is reclaimed only when a later create or open finds the dead entries. I want the destructor to sweep the slot the same way those paths do, with a fresh AliveCache and SweepSlot(s, slot_, cache). That way dead holders are dropped and the slot is destroyed when nobody live remains. I will note this in a comment. I still need to check that SweepSlot destroys an empty slot itself and is fine to call with the lock held here.

AdjustNamedWaiters adds a signed delta after casting through int. An unmatched -1 can wrap h.waiting or sl.st.waiters to a huge unsigned value. I want to increment on a positive delta. On a negative delta I decrement only when h.waiting is above zero, and decrement the shared waiters count only when it is above zero. A test should kill a second holder, close the last live handle, and check that the name is gone. Another should check that an extra unregister leaves both counts at zero.